A granted folder is opened once, when it is allowed, and every later path is resolved beneath that descriptor. If the folder is renamed, moved away or replaced by something else at the same name, operations still act on the old folder rather than on what the path names now. Reading a file also opens whatever sits at the name before checking it, so a FIFO or device there can hang the read or be opened at all. Granted paths should always mean what their names mean at the moment of use. Reads should only ever open regular files, and anything else should be reported plainly as "not a regular file".

Right now the scope opens each granted folder a single time with O_PATH | O_DIRECTORY and keeps that descriptor. `open_beneath` and `open_parent_beneath` then resolve every relative path against it. That descriptor follows the folder wherever it goes, so a grant silently keeps working on a directory that no longer sits at its path. `read_all` opens the target with O_RDONLY and only afterwards runs fstat to reject a directory. By the time it checks, a pipe or device has already been opened, and opening a pipe for reading can block.

I want the granted folder reopened from its absolute path whenever it is needed, with no symbolic link allowed anywhere on the way. The quickest way is openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS, which I'll wrap as `open_without_links`. It adds O_CLOEXEC, passes `mode` only when O_CREAT or O_TMPFILE is set, and retries EAGAIN and EINTR up to MAX_RETRIES. An ENOSYS records `g_no_openat2`, and the wrapper answers ENOSYS straight away when that flag or the forced name walk is set. That way the callers can always fall back. `open_folder_without_links` tries it first. On ENOSYS it walks from "/" one name at a time, opening each with O_PATH | O_NOFOLLOW and running fstat on it. A link gives ELOOP and a non-directory gives ENOTDIR. I considered just reopening the path with plain open and O_DIRECTORY, but that would follow links in the middle, which is exactly what I'm ruling out. For the path "/" itself the walk has no names and simply returns the root descriptor, and a failure opening "/" comes back as its error.

For reading, `open_for_reading_beneath` first opens the target beneath the folder with O_PATH only, which never triggers FIFO or device open semantics. It checks with fstat: a directory gives EISDIR, and anything else that isn't regular gives a new NOT_REGULAR_FILE code. Only then does it reopen read-only through /proc/self/fd/N. That reaches the same inode the O_PATH descriptor holds, even if names change in between. It returns the descriptor together with the stat it checked, so `read_all` no longer needs its own fstat and directory test. This probably depends on /proc being mounted, and if it isn't, the reopen fails with whatever error open gives. Since NOT_REGULAR_FILE isn't an errno, `failure_text` has to turn it into words, and `os_failure` should use that in place of `Error::from_errno`.

Elsewhere, the header needs the declarations and a `ReadableFile` holding `fd` and `info`. `GrantedPath` should open its folder lazily through `open_folder_without_links`. Its `open`, `open_parent` and `open_for_reading` should try the whole path first and fall back to the beneath-folder routines on ELOOP or ENOSYS. The operations code should call those members rather than passing `at.folder()` as a plain int. A missing folder then surfaces through `resolve_failure` like any other missing path.

Tests should cover these cases. Renaming a granted folder away makes later operations fail as if it were missing. Putting a symlink at the folder's name fails too. A FIFO at a read target returns "not a regular file" promptly instead of hanging, and a directory yields EISDIR. Every one of these should behave the same with `force_name_walk(true)` as with openat2.